The file date in the pane info label is written in its own fixed style, while the log's dates follow the locale's date and time formats. A German user therefore sees two different date styles in one window. The pane dates should follow the same locale formats as the log.

Today the pane's file-info label (lblFileInfo) builds its date text separately from the log. The first-start test only pins the start of that label: "a.txt " followed by a "T", which fits none of the locale formats the log uses. The log's timestamps come from the display formats the platform supplies, which probably derive from the system locale. Patching the pane's format string to look like the log's would split again as soon as the locale changes. So I route both through one function fed by the platform's formats. The pane date is then whatever the current formats produce.

Under the fixture's default formats the label now reads "a.txt 20…", so this assertion changes to that prefix. A second test sets a German default locale, restores the previous locale afterwards, and fixes a.txt's modified time. It should pin the full label, "a.txt 21.06.16 14:03:07 - 1kB", and the Preview log's "Started at" and "Copying files at" lines in the same dd.MM.yy style.